Testing how packages handle zstd blobs needs a sample package with a second blob stored under codec Zstd. That package should also be buildable from only the content's digest, because some content is too large to hold in a test. Tests also need an unsized zstd frame whose block headers promise about twice what it actually decodes to. Without both, the decoder's growing-room path and its bound cannot be tested against such input.

Today `with_zstd_blob` exists only inside the hostile-input test file. It builds the sample application with the real content appended, writes it, and then edits the codec, data and recorded size through the Cap'n Proto runtime. That approach needs the whole content in memory just to hash it, so it cannot describe a blob whose claimed content is huge. I am moving the helper into the package fixture header with two overloads. One takes the content and hashes it with `test_records::sha256`. The other takes a `Digest` directly and appends a blob with that digest and empty bytes, relying on the writer to take the digest as it stands. It then sets codec, data and uncompressed size on `getBlobs()[1]` through `Crafted`. The local copy in the test file goes away, and the test file uses the fixture version.

I also need `frame_far_below_its_bound`. It builds a frame with no content size and a 128 KiB window, made of `full_blocks` RLE blocks of 128 KiB of 0x5a and the same number of empty compressed blocks (2 bytes each, no literals, no sequences). A final one-byte RLE block of 0x5a ends it. Each empty block allows 128 KiB in the bound but decodes to nothing, so the bound comes out at about twice the output. A test should pin that room grows only as far as the content needs and that the decoded size equals `full_blocks` × 128 KiB + 1.